When a formula has many brackets that never close, putting the unclosed groups back together takes time that grows with the square of the input. A long run of "( 1 " stalls the calculator before it reports its conversion error. The work should grow linearly with the text. The result must not change: the unclosed groups are still returned exactly as written, so the same EConvertError message comes out.

At the end of SplitBracket, `open` holds the text before each unclosed '(' and `current` holds the text after the last one. The present loop pops the innermost entry from the back, appends '(' and then the whole of `current` to it, and makes that the new `current`. Every pass copies all the text built so far, so n open groups cost on the order of n² bytes. The nested-sum test already covers deep groups that do close. This path is the one still quadratic. Reserving space would not help, because the loop effectively prepends.

The pieces are already in order in `open`, so I can join them outermost first. I start from `open.front()` and, for each later entry, append '(' and that entry, then append '(' and `current`. Each byte is copied once, and the result is the same string as before. When `open` is empty, I return `current` as it is, as the old loop did by never running. While I am in the file, I will move the misplaced "Replaces every occurrence" comment from DimensionText to ReplaceAll, where it belongs. For tests, "( 1 ( 2 ( 3" should give the exact message "' ( 1 ( 2 ( 3' is not a valid floating point value". A run of 200000 "( 1 " groups should finish promptly, with the message prefix intact.